In some exercises the words of a row sit at fixed designed positions. When a word is marked, or is shown in a wider font, it can grow into the next word and cover it. This happens in Form3's task 15 row and in the task 24 row. Every word in a row should stay readable and separate, also once marked in bold, so the pupil can see and click each one.

Right now, in designTasks15And16, each word from Label61 to Label67 is placed by word() at a hardcoded x. The same holds for Label77 to Label82 in designTask24. The positions assume a certain text width. toggleMark probably shows a marked word in bold, which makes it wider. A wider font can also do it. Either way a word's right edge can pass the left edge of its neighbour. The other forms hit the same problem: Form1 and Form4 are getting the same treatment. So the fix belongs in one shared helper, course::keepApart. Each form calls it on a row's words in reading order, right after they are created. It is better than moving coordinates by hand, because a hand-tuned gap breaks again with another font or a longer translation. The helper probably has to plan for the bold width ahead of time, since marking happens later.

In task 15, Label62 is not among the row's words, so I leave it out of the call. The connect loop in task 24 stays as it is. Form4 shows a catch: anything drawn relative to a word, like its accent lines, has to move with that word. Form3 has nothing like that in these two rows, but that still needs a look. The test should walk every panel and take the Word-role labels that share a parent and a y. Sorted by x, each label must begin past the right edge of the one before it. The test must name the covering pair when it fails.